The C API source, its header, the benchmark and the test stub are formatted inconsistently. Include order varies from file to file, and long signatures wrap at a narrower width than elsewhere. I want them to match one project-wide formatting style so diffs stay small and reviews focus on behaviour.

Today the C entry-point file includes standard headers in a loose order. algorithm comes after string, and its own header c_api.h sits down among the project headers instead of first. The mv_transcribe definition is wrapped as if the line limit were narrower than the one the rest of the code now uses. Nothing here is a behaviour bug. The mismatch comes from hand formatting, and probably from a formatter config that now uses a wider column limit and puts the matching header first. That is better than fixing this one file by hand, because the header, the benchmark, the stub library and the transcription code drift the same way and should all be reflowed in one pass.

The change must stay purely cosmetic. Parameter names, types, order and the extern "C" linkage of mv_transcribe stay identical, and so do the declaration in the header and the stub's exported signature. Moving c_api.h to the top also shows whether that header builds on its own, since it now compiles before anything else. Before finishing, I should check that it still does. No new test is needed. The existing build and test suite passing unchanged, plus the formatter reporting no further diffs, is the evidence I want.